The effects benchmark times each effect in the chain (chorus, delay, overdrive, panner) on a 512-frame stereo block at 44100 Hz. It does not time the master level stage. That stage runs on every block as well, so its cost should be measured alongside the effects.

The effects benchmark file has one benchmark per effect. Each one builds its component, switches it on, sets it working, and hands it to the shared runEffect helper, which times it on 512-frame stereo blocks at 44100 Hz. The master level is a Vca, and nothing here measures it. The header comment also says it covers only the effects of the chain. I'll add a BM_MasterLevel that builds a Vca, calls setSampleRate(kRate), sets parameter 0 to 0.6 so that it actually scales the signal rather than sitting at an idle extreme, and passes it to runEffect.

Reusing runEffect keeps the block size, input and any realtime reporting the same as the other effects, so the numbers compare directly. Writing a separate loop for this one stage would lose that. I'm assuming runEffect accepts any component that Vca qualifies as; that still needs a look. I'll include the Vca header, give the benchmark its own anonymous namespace after BM_Delay, and widen the file's opening comment to mention the master level.